Today the grapher's logic only answers whether a family refuses its coefficients. Everything else a Print does stays in the window code: reading the boxes and the zoom box, sampling, writing the report, and choosing the title ("Not a Function", "Error : Zoom", or the formula). Families and modes are also passed around as bare ints. I want one call that takes the state before a Print and the box texts and returns the whole outcome of the Print, so it can be unit-tested without a window.

The header now offers refusesCoefficients(int family, coef), and calculate takes int family and int mode. The refusal switch looks up the row with familyAt and returns false for an unknown index. The rest of a Print, with its title rules, has to be composed somewhere outside this logic and cannot be tested on its own. I will replace the refusal query with a print function that takes the previous State, the BoxTexts and the zoom text. It returns a Printed value holding the new state, the points to draw over the axes, the report lines, and whether the Print plotted or refused. The rules follow the documented behaviour. The boxes are read leniently, hidden ones included. The zoom box is read leniently, and a failed reading keeps the old zoom. A zoom that is not accepted samples nothing and sets the zoomError title. A later Print with an accepted zoom restores the formula title. Refused coefficients clear the plane, set notAFunction and drop plotted, and this also happens when the zoom is bad. Calculate switches to the Family and Mode enums so that out-of-range ints no longer reach this code. Callers in the window and the fuzz checks need updating to match. Tests should cover several cases: a good print, a refused one, a zero zoom, recovery from a zoom error, and an unreadable zoom text keeping the previous zoom. They should also pin down that Print refuses exactly when the report is invalid.